The colour picker window can copy each colour change to the clipboard, but nothing else hears about it. The main window has no way to follow the user's choices live. We want an Auto Paste option: while it is checked, every colour the user chooses goes straight to a palette box. A drag should reach that box as a single change. The caption should name the box being fed. The main window also needs to open the picker on a given colour without that counting as a user choice. This saves copy-and-paste round trips when editing palettes.

Today the picker tracks one flag, m_autoCopyReady, which probably keeps the opening's first colour from going to the clipboard. It is a single yes/no with no idea of nesting. That is enough for the clipboard, where a duplicate write does no harm. It is not enough for a listener that records each word as a change, possibly for undo. One user action can pass through several handlers: a word box edit updates the field, the slider and the other boxes. If each handler emitted, the listener would see the same colour several times, and sometimes mid-update, before txtGBAColor shows it.

So I replace the flag with m_userChoices, meaning changes now count as the user's. Alongside it go a depth counter, m_choiceDepth, and m_choiceStartWord, held by a small scoped UserChoice helper. The outermost scope records currentWord() on entry. endChoice compares on exit and emits autoPasteColor only if the word differs. That gives exactly one signal per change, always after the boxes agree. The alternative, a per-handler emit, is what the existing structure invites, and it is what causes the duplicates.

Drags need a second layer. A press on the field, the slider or the eyedropper starts a burst, and the release ends it. The words emitted in between form one change for the receiver, so autoPasteBurst(true/false) brackets them. The m_autoPasteBurst flag makes sure a release without a press, or a repeated press, does not unbalance the brackets. autoPasteEnded fires when Auto Paste is unchecked or the window closes. If a burst is open at that point, I close it first. showColorWord sets the word as if it were typed, but outside any user choice, so nothing reaches the clipboard or the listener. setAutoPasteTarget stores the index. showAutoPasteTarget rebuilds the caption from m_caption as "Color Picker → colour N" only while Auto Paste is checked, and -1 restores the plain caption. The class comment also needs to mention Auto Paste.

Tests should pin down several things. One word per typed change, matching the box's text. Brackets around a field or slider drag. Nothing for showColorWord or at opening. Nothing when the colour returns to its starting word. "end" on unchecking and on close. The caption following both the target and the checkbox. A benchmark of a drag step with the receiver connected guards the cost per move.